The command-line renderer assumes that every picture is square-pixelled and that its data window is its display window. It sizes the project from the raw pixel dimensions and always renders at full scale. An input whose display window differs from the project's, or a file with a non-square pixel aspect ratio, therefore renders at the wrong size or in the wrong place. Proxy renders are also impossible. Users want options for a render scale, for a pixel aspect ratio override and for resizing mismatched inputs. The output should sit correctly within the display window it takes from the reference file.

Right now `projectSize` returns either `--size` as given or the width and height that `readImageFileInfo` reports for the `--like` file or the layout input. Those are the picture's pixel dimensions. Nothing separates the display window from the data window, and the pixel aspect ratio is never read. `createInstance` sets only the project. `renderFrame` builds `RenderOptions` without a render scale. `connectInputs` reads each file and hands the picture straight to the clip. When the output is written, the `--like` header or the layout header is reused unchanged, so the written windows are those of the source file and not of what the effect produced.

I want one description of the frame that every stage shares: the display width and height in pixels, the render scale, and whether inputs should be resized. I'll keep it in the `Session` as a `ProjectFrame`, alongside a pixel aspect value. `projectSize` fills it in. With `--size`, the display size is the given size. Otherwise it comes from `fileWindows` of the header, which gives the display window and the file's pixel aspect ratio. An explicit `--pixel-aspect` overrides the file's value, and when there is neither, the default is 1. OFX project sizes are canonical, so the project width is the pixel width times the aspect ratio and the height stays in pixels. The instance also has to hear the pixel aspect ratio and the render scale before `create()`, because normalised defaults and the effect's own setup may depend on them.

Inputs need the same treatment in both paths: the still that is read once and the per-frame sequence picture. I'll give `connectInputs` the `ProjectFrame` and run `prepareInputPicture` on each file's contents after reading it. That function can place the data window within the display window, apply the scale, and then either resize a mismatched input or reject it. It also takes the clip name and the path, so its errors can name the input that is at fault. Sequences are fed through `SequenceFrames`, which reads frames on its own, so it has to take the frame as well. Its constructor needs a second argument, and its internals need a look so that it prepares pictures in the same way. Another option would be to scale pictures inside `EffectInstance`, but the file windows are known only here, in the host's reading code, so this is the right layer for it.

On output, the effect's result now has bounds equal to its region of definition at render scale, and these need not match the reference header's data window. Before `writeImageFile`, I'll derive a header from the reference with `headerForBounds`, passing the result's bounds and the render scale. The data window then follows the result, and the display window stays the project's. This runs only when a reference header exists. The effect also gains a regions-of-interest override that requests every connected input's whole region of definition. Without it, a host might crop the inputs down to the output window, which would break the kernels that read anywhere in the input.

There are edge cases. A `--pixel-aspect` of 0 means "use the file's value", which is why I test `> 0` and not simply for presence. With `--size` and no file, the aspect ratio defaults to 1 unless it is given. Also, `--like` replaces the layout header for writing, but the bounds-based adjustment still has to apply to it.

Tests should cover several cases. A file whose data window lies inside a larger display window should give a project of the display size and an output whose data window matches the effect's region. An anamorphic input should yield a canonical width scaled by its aspect ratio, and `--pixel-aspect` should override it. Render scale 0.5 should halve the output pixels while keeping the display window consistent with that scale. Finally, a mismatched input should be resized with `--resize-inputs`, and should produce an error without it.